The trimming and scraping passes of the rescue read their areas one sector at a time, each sector going through its own bounded read and its own write, with the map updated one sector at a time. On large stretches this per-sector overhead makes these passes slow. The straight copier already reads in runs with bounded reads and writes and its own handling of stops, so I want trimming and scraping to go through it as well. The passes must still mark bad sectors in the map, report each through the bad-sector hook in the order it is met, and handle hung reads.

Today `trimPass` and `sectorPass` each call `readSector` once per sector. It sets `position_`, calls `readBounded` with `s_.waits.sectorRead` for one sector, and writes it with a plain `write`. On a short or hung read it bumps `readErrors_` or `hungReads_`/`slowReads_` and marks the sector Bad unless it already was, then calls `onBadSector`. Cancellation is checked by the callers between sectors. Every sector pays for its own round trip through the bounded lane.

The straight copier is getting a sector mode: one sector per read, forwards or backwards, either stopping at the first failure or going on past it. It records failed sectors in `bad` in the order read, counts `done` from the starting edge including those failed sectors, and reports `blockStart`/`blockEnd` for a hung read. So I will replace `readSector` with a `sectorRun(from, to, forwards, pastErrors, reached, metBad)` that drives `straight_.run` over a whole range. The limits are `s_.waits.sectorRead` for reads, `s_.waits.write` for writes, a zero third limit, and `kPublishEvery`. Trimming passes `pastErrors` false, because it stops at the first bad sector from each edge. Scraping and retrying pass true. I prefer this to keeping a per-sector loop that feeds one sector at a time into the copier: that would keep all the overhead and buy nothing.

Once the run returns, I work out the range dealt with from `done`. Going backwards it is the `done` bytes ending at `to`. I sort the bad sectors by start and mark the gaps between them good. Then I mark the bad ones through a small `markBad` helper, which keeps the old rule of skipping sectors already Bad and calling the hook only when the state changes. The bad list comes in read order, so going backwards it runs from high to low. I sort it ascending for the good stretches and then reverse it for reporting, so sectors are reported in the order met. `readErrors_` grows by the number of bad sectors. `reached` is the far edge of the dealt range in the direction of travel.

For the end states: Stopped calls `tick(true)` and returns Stop. WriteFailed and WriteHung return WriteFail. A ReadHung counts as a hung and a slow read, and I mark the piece from `blockStart` to `blockEnd` bad. That sets `metBad` and moves `reached` past it, so trimming stops at that edge and scraping carries on from the next area through `nextArea`. `trimPass` used to turn any non-Go result into WriteFail. It should now pass the step through unchanged, so a stop surfaces as Stop. It assigns `reached` to `a` when leading and to `e` otherwise.

On the other side, `StraightRun` gains `blockStart` and `bad`, `StraightMode` gets added, and `blockEndAfter` is dropped from `StraightCopy`. I still need to check whether anything else in the rescuer called `blockEndAfter`. I also need to check how the zero third limit behaves, probably as no slow cutoff. The cancellation checks in the callers stay, now once per run rather than per sector, but inside a run the stop now comes from the copier watching `progress_`.

Tests should cover the following. A backward scrape over several bad sectors reports them through `onBadSector` in descending order and marks the stretches between them finished. Trimming from each edge stops at the first bad sector and leaves the middle NonScraped. A hung sector read is marked Bad, counted in `hungReads_`, and the pass continues past it. A failed or hung write returns WriteFail. A stop during a run returns Stop rather than WriteFail. Sectors already Bad are not reported again.